When the simulated instrument's dialogue stalls, the live-session tests that wait for it just sit until their full timeout. That covers connect, the dialogue up to the receive, and the alert. Then they fail with a message that doesn't say the line went quiet. These waits should end soon after the instrument stops talking, and the failure report should say how long the line had been silent. A stalled run should be quick to spot and tell apart from a slow machine.

Right now the live session's helper waits on the connect sequence with waitFor. That ends early only when prompter.warnings() is non-empty. If the simulated instrument stops answering partway through the prompts, nothing ends the wait before its timeout. The same gap exists in the download tests that wait for comm.receiving() or finished, and in the alert test's QTRY wait. seen() then reports the warnings, the download outcome and the end of the screen, but nothing about silence on the line.

I'll add a second early-exit helper next to waitFor, called waitForDialogue. Its stop condition is a warning or a QuietLine watching comm that reports stalled(). I'm keeping plain waitFor for the transfer itself, so quietness doesn't cut that wait short. The QuietLine member has to be declared after comm so it is built from a live terminal. seen() should append quietMs() when the line has stalled.

Every wait for a question-and-answer step should move to the new helper. That includes the two download tests that went straight to waiting for finished; they need an explicit wait for the receive first. The alert test builds its own QuietLine and stops only while the alert is not yet raised. A test should pin down that a stalled dialogue fails quickly with the quiet duration in the message, while a healthy run is unaffected.